The GUI does not record the logbook's Prüfwert in the anchor file when the program ends, when a backup is written, or when a restore replaces the logbook. Those moments should be anchored the same way reports, exports and command-line checks already are. Otherwise a rollback or an older file put back in place goes unnoticed at the next start. A restore must be accepted as a deliberate break.

Right now the anchoring header has two `festhalten` overloads. One takes chain heads and an `Anschluss`. The other takes a `Pruefergebnis` with optional extra files, but it has no `Anschluss` and always continues the chain. The GUI wiring, meaning the end signal and the restore signal, needs to anchor whatever state the program's `Pruefstand` currently holds. After a restore it needs `Anschluss::Ruecksicherung`, so that the restored state is not refused for having lost the last anchored one. So I am adding the `Anschluss` parameter to the `Pruefergebnis` overload, defaulting to `Fortsetzung`, and adding a third overload that takes a `Pruefstand&`. A forward declaration keeps the header light.

The `Pruefstand` overload calls `stand.aktuell()`. That can throw `VarnoError` when the logbook cannot be read, so I catch the error and return it as a message instead. That way the quit handler never throws. At program end nobody reads the message anyway. A test should pin three things. A restore anchors a rolled-back state. A plain continuation still refuses one. An unreadable logbook produces a message rather than an exception.